Several helpers for driving the preset list in the fault tests are written privately inside one fixture, the chosen-preset one. These are opening a row's menu, pressing a dialog button, waiting for the save question, listing saves and checking stored presets. Other test fixtures built on the shared list-faults base need the same helpers. They should be available to every such test without being copied.

Today the chosen-preset fixture defines menuOnRow, press, saves, untilSaveQuestion, expectOnlyChanged, storedPreset and nameOf inline. It derives from ListFaults, which already offers saveQuestion, continueEveryQuestion and storedByNumber. None of these helpers depend on anything the subclass adds, so they belong on the base. I declare them on ListFaults and move their bodies into its source file unchanged. That file then needs <algorithm> for std::find and the base-define header for getDataString. The header needs VirtualDeviceState for Write and VirtualPreset for the return type. Names in the header must be qualified with zr::virt, since they no longer sit inside the test file's using scope. nameOf stays static.

The subclass drops its copies. The edit and save-as helpers go with them, since the test that used edit now calls modifyOnDevice instead. The settings-widget include goes too, probably because save-as was its only user. Existing tests should behave exactly as before.